Today the same seed does not promise the same dungeon. The game's dice sit on generators and range mappings that the language leaves open, so a seed can deal other rooms under another compiler or library. Players should be able to replay a dungeon and share it: `quillmere --seed N` should play that seed's dungeon on any machine, and `--daily` should give everyone the same dungeon for the day. The autoplayer's adventure of a seed should match the game's. The numbers a seed rolls must stay fixed.

The game's dice class, ClockRandom, can take a seed, and the range tests use it. The trouble is what sits under it. The autoplayer already draws its choices from a std::mt19937_64 through std::uniform_int_distribution. The standard leaves that distribution's mapping onto a range up to each library, and the dice probably take the same route. So the numbers of a seed can change between toolchains, and a shared seed would give someone else a different dungeon. The name ClockRandom also hides the role the class now has.

I will make the dice the game's own, under the name GameDice. It gets a small published generator whose outputs can be worked out by hand, and its own fixed mapping onto a range. It also gets Next() for the raw 64-bit values, Reseed(seed) to start again, and DailySeed(QDate) for the day's dungeon, which is probably the date's Julian day number. Pinning the distribution alone would not do, since the engine too is only fixed as long as the tests say so. The range tests stay as they are: single-value ranges give that value, and counts over 30..40 stay even within 500 of 10,000.

A new test pins the first three raw values of seed 1 and twelve rolls of a d6 from seed 424242. It checks that Reseed gives the first roll again and pins DailySeed for 14 December 2026. Elsewhere, SeededDice has to hold GameDice and pass on Reseed. The autoplayer picks through GameDice instead of the standard distribution and hands its seed to the adventure. main reads --seed and --daily and refuses both given together. A whole-adventure test pins the first rooms of one seed.